When a MIDI controller is learned with a Catalog row selected, it moves that type's template on the render thread while playback runs. New, loading a synth with master presets, and adding a module from the Catalog all rewrite or copy templates with nothing holding the frames. A controller move can land in the middle of that rewrite or copy. The templates should only ever change between two frames.

Today the header comment on ApplyMasterPreset says the caller holds frames only because global ports read the template's values while playing. Nothing there mentions the queued controller move. A controller learned on a Catalog row names the template, and the render applies its queued moves at the start of every frame. So whatever rewrites or copies a template off the render has to pause frames. In LoadSynth the ApplyMasterPreset loop runs bare. OnNewSynth calls ApplyAllMasterPresets bare. AddModule holds frames only when the source is not a type. NewModuleRecord copies ModuleCatalog[type] without a hold.

I'll wrap each of those callers in FrameHold, and make AddModule hold in every case. I'm putting the hold at the call sites rather than inside ApplyMasterPreset. The reason is that a load applies many presets in a row, and holding once per call would let a controller move land between two of them. So the header has to say that every caller holds frames, and the same goes for ApplyAllMasterPresets. The test should keep a controller moving the oscillator template while New and a load run repeatedly with the render active. Once the queue drains, a final New must leave the template's value equal to its master preset.